Reports and layouts are not reproducible across machines. Wall lengths, label angles, arc areas and lattice orientations come from the platform maths library. Its rounding differs between toolchains, so the same floor plan can give slightly different SVG labels, areas or sensor placements. All geometry should give bit-identical results everywhere, so that outputs and golden-file tests can be compared exactly.

In write_wall_lengths each wall's length comes from std::hypot on the corner differences. That length is used both for the printed metres label and for the test that skips walls too short to fit the text. The label rotation comes from std::atan2 on the screen-space deltas. Both are libm calls whose last bits can vary by platform. A tiny difference can flip the skip decision or the rounding of the label, which makes output drift. I'll route every such call through the project's own core helpers, the way the sector, DXF and lattice code are being moved. A local wrapper in this file would only fix one spot.

One trap is argument order. The helper takes x before y, where atan2 takes y first, so I must swap the operands carefully. The normalisation into (-90, 90] stays as it is, along with the conversion using std::numbers::pi. A zero-length wall still gives length 0 and is skipped by the existing fit check. Tests should pin horizontal, vertical and diagonal walls. A vertical wall should produce a 90° label. The tests should also check that lengths match exact expected values and not merely fall within a tolerance.